The simulated wired units and synchronizer always send zero-padded readings ending in CR LF, and wired units always include the air temperature. Real boards differ: some end lines with LF or CR alone, pad readings with blanks and trailing spaces, or omit the temperature. The simulator should be able to reproduce these forms so the receiving side can be tested against them.

Right now WiredUnit::record formats the staff reading with "%04ld". It appends the temperature only when the kAirTemperature bit is set in the mode field. It always finishes with a hard-coded "\r\n". The synchronizer's data lines, menu replies, status listing and time tags hard-code "\r\n" in the same way. Because Variant already carries a separator that both devices consult, I'll give it a line end (defaulting to "\r\n"), a padded flag, a trailing-blank count and a noTemperature flag. The devices then read those fields instead of the literals, which keeps every quirk in one place that the named variant table can set. Padding switches the format to "%4ld" while keeping the clamp to 0–4095. Trailing blanks go in just before the line end.

A missing temperature is state, not formatting. So I'll override setVariant in WiredUnit so it calls the base and then clears kAirTemperature in the mode field. A later mode command can still turn it back on. On the parsing side, a six-channel line padded past 33 characters must still count as six readings. The test should pin down six-channel padded lines, LF-only and CR-only endings, and records without the temperature.